Switching "Stay on top" while the main window is maximized misbehaves. The window flickers away and comes back. Its remembered normal size and position are lost, so restoring it later, and the location saved at exit, no longer match the bounds it had before it was maximized. Changing the setting should leave the main window visible, maximized and on screen, with its normal bounds kept. With stay on top on, the program's other windows should stay above the main window as its own windows, but not above other programs. When the setting is off, they should no longer belong to the main window.

Today TFormMain::SetStayOnTop returns early if the Qt::WindowStaysOnTopHint flag already matches. Otherwise it records whether the window is visible, calls setWindowFlag and then shows the window again. The comment there admits the problem: changing a window flag on a shown widget hides it. Qt then recreates the native window, and the show() that follows only papers over the hiding. For a maximized main window, the recreated native window carries no memory of the normal-state bounds the window system was keeping. Restoring it afterwards lands somewhere else, and whatever the program stores at exit follows that wrong geometry.

The cause is going through the widget to change a flag on a window that already exists. My fix is to tell the window system about the flag on the live native window. When the widget is visible and has a windowHandle(), I build the new flag set and call overrideWindowFlags so the widget's own idea of its flags stays in step without triggering recreation. Then I call setFlags on the QWindow, which updates the above state on the existing window. When the widget is hidden or has no native window yet, nothing can be lost, so the plain setWindowFlags path remains and the flags apply at the next show. Calling showMaximized or re-saving the geometry around the old call would be another route, but that keeps the hide and recreate and only patches symptoms. It would also still flicker. This change needs the QWindow include.

The other requirement concerns the program's secondary windows: the log viewer, text form, about box and compare-files form. While stay on top is on, they must not carry _NET_WM_STATE_ABOVE themselves, or they would float over every other program. They should be transient for the main window so they stay above it. Once the setting is off, a window opened again should no longer be transient for the main window. Whatever sets up that parenting, probably around FormVisibleChanged or wherever forms are shown, still needs a look to confirm it follows the current setting each time a form is shown, not just at start.

Edge cases: the early-return check still reads windowFlags(), so after overrideWindowFlags it must reflect the new value, or a second call would misjudge. Toggling on and then off while maximized must work both ways. A window not yet shown must not be touched through a null handle.

Tests should pin both stories down through what the window manager actually sees. In the first, starting with StayOnTop=1, I wait for the main window's states to include _NET_WM_STATE_ABOVE. I show each secondary form and check that it is framed, lacks the above state and is transient for the main window's winId. I then switch the setting off via ApplySettings(false), check that the above state goes and that a reopened log viewer is no longer transient for the main window. In the second, starting from a stored MainForm location of 1,100,80,520,700,0, I maximize and toggle on then off. Each time I check that the window stays visible and maximized, including _NET_WM_STATE_MAXIMIZED_VERT. Then I showNormal, expect the original geometry back, and expect the same location stored after closing, with nothing reported.